The main window's header pulls in things it no longer uses: the serial-port header, <optional>, and forward declarations for two classes it never mentions. Every file that includes the header pays for them in rebuilds and coupling. The header should declare only what it uses, and everything should still build.

The header for the main window class includes SerialPorts.h and <optional>. It also forward-declares TLiveStatusDisplay and TWindowContactEvents. Nothing left in its declarations seems to need any of these, probably because earlier refactoring moved that use elsewhere. Every file that includes the header drags in SerialPorts.h, so changing it forces rebuilds well beyond the window code. I'll drop the two includes and the two forward declarations and keep the rest, such as <mutex>, <memory> and the other declarations, because the header still uses those.

The risk is that some file was relying on the header to bring these names in. The window's implementation file still uses std::optional, so it gets its own #include <optional>. I still need to check whether it, or any other file, uses SerialPorts or the two dropped class names through this header. If one does, that file should include what it needs itself. There is no behaviour to test. The check is a clean full build.